When two copies of the program run at once and both add pupils, some pupils whose add reported success vanish from the list, because each copy reads, changes and writes the settings without regard for the other. A change to the list should wait for another copy's change, and a copy that was killed mid-change must not hold up the others. The settings parser also misreads some of what QSettings writes: percent-escaped keys stay escaped, and a quoted value such as "@@Novák, Petr" comes back with both at-signs instead of as "@Novák, Petr".

Today, IniSettingsStore has no way to keep a read, change and write of the pupil list to one running copy. If copy A reads the list, copy B reads the same list, and each then writes back its own version with one new pupil, the later write silently drops the other's pupil even though that add already reported success. The SettingsStore interface needs a lock that callers hold across the whole sequence. I give it a default that returns nullptr, so stores that are not files need not change. The pupil list code will probably need to take this lock around each add or change, and that still needs a look.

For the INI store I use QLockFile, placed as "<name>.lock" in the folder of the program's settings file, and I create the folder with mkpath first. QLockFile's own blocking wait backs off by doubling its sleep, which can reach seconds for a change that takes milliseconds. So I loop on tryLock(0) with a 10 ms sleep until a 12-second deadline. The stale time is 10 seconds: a lock held longer than that belongs to a copy that hangs. A lock whose owning process is gone QLockFile takes over straight away. If tryLock fails with anything other than LockFailedError, no lock file can be made at all, and then the settings write itself cannot succeed either. I return nullptr there and let that write report the real reason, rather than inventing a lock error. If the deadline passes, I throw Failure(kAccessDenied) with a Czech detail that names the lock file through displayPath, so the user knows another copy is saving and can try again. The lock is held by a small HeldLock object that owns the QLockFile, so the lock lasts exactly as long as the returned unique_ptr.

The parser has two faults that matter more now that names can carry a wider range of characters. First, decodeValue decides whether a value has a QSettings "@" mark by looking at the first raw character after the blanks. For a value QSettings wrote in quotes, such as "@@Novák, Petr", that first character is the quote, so the doubled "@@" is never collapsed. QSettings looks at the unquoted text, so I do too: I test out.startsWith('@') after decoding. That also catches @Invalid(), @String(…) and @ByteArray(…) whether they were quoted or not.

Second, keys are taken verbatim, but QSettings writes keys with "%XX" and "%UXXXX" escapes for anything other than a letter, a digit, '-', '_' or '.', and with "\\" in place of '/'. A new decodeKey reverses this. It reads "%U" plus four hex digits, or "%" plus two. It leaves a '%' alone when there are too few hex digits or they are not hex, and it maps '\' to '/'. A key written by hand in plain UTF-8 still reads as it stands, because only escapes and backslashes are translated.

Edge cases to watch: a '%' at the very end of a key, "%U" with short or non-hex digits, a value that is only "@", and a quoted value that starts with '@' but carries no recognised kind. All of these should pass through as text and not fail.

A test should run two processes that each add 15 pupils at once, repeated over several rounds. Every one of the 30 adds must report success, and every added id must then be found in the list. It should also kill a copy partway through adding and check that the next add in another process finishes within a few seconds, not after the stale time. Parser tests should pin the quoted "@@" value and escaped keys.